The runtime's globals file reaches into the RDA client just to get the process run mode. A program that links the runtime without the RDA client cannot use it. The runtime should own the run-mode value so it builds and links on its own, with the client still able to set it.

Right now this file includes src/rdaclient/runmode.h. The variable gQVRunMode is defined, starting at 0, in a tiny RDA-client source file that holds nothing else. Every other process-wide setting sits in this file next to qv_getInfo: gCharacterMode, gUTF8Mode, gUnicodeEncoding. So the run mode is the odd one out. It also makes the runtime layer depend on the client layer above it. I could keep the client file and have more programs pull it in. But then the runtime stays tied to the client. Putting the definition beside the other globals, and declaring it extern in the runtime header with them, fixes the direction of the dependency. This follows the same clean-up that moves the mutex registry into common/.

There must still be exactly one definition. So the client source file goes away, and the initial value of 0 stays. I still need to check what runmode.h declares and who includes it. If it still declares gQVRunMode, that declaration should match the new extern, or the header should be dropped. A test should pin down three things. First, a runtime-only program links. Second, GetQvRunMode reads 0 before the client starts. Third, it reads 2 after the client's start-up has made its environment.